The race now plays a car sound, but players on a game controller cannot mute it. Only the keyboard path is mapped. Pressing Y on a controller should toggle the sound off, the same way the keyboard mute does, and it must not steer or drive the car. The controller test should cover this alongside its existing checks that Back quits and the dead zones give nothing.

The controller test goes through each button in a table, presses it, checks the control vector, then releases it and checks for zero. X and Start already map to {0, 0}. Y is the button I'm mapping to mute. It belongs in the same table with an expected control of {0, 0}, so the loop confirms it adds nothing to steering or throttle on press or release. After the loop, Y has been pressed and released exactly once, so race->sound.IsMuted() should be true. That assertion pins down one thing: the toggle fires once per press rather than once per event. The header comment also needs a mention that Y mutes.

On the engine side, the controller button handling probably needs Y routed to the same mute toggle the keyboard uses. The sound object in the race needs an IsMuted query for the test to read. I need to check how the keyboard mute is wired before reusing it.